The ncsim simulator can drive a real serial device, but it always opens it at 8 data bits, no parity and 1 stop bit. Its speed comes from --baud, rounded down to the nearest standard rate. Controllers and cables that use 7 data bits with parity, two stop bits, or a rate such as 14400 cannot be simulated. We want to give the full line setting for a device: rate, data bits, parity and stop bits. The old --baud behaviour should stay the default.

Separately, punching to a far end that stops taking data can hang. We want a way to bound how long the punch waits.

Today main opens a device by passing Number(options, "--baud", 4800) to SimLine::OpenDevice. That code applies cfmakeraw when tcgetattr succeeds and maps the rate onto a fixed ladder of speeds from B1200 to B19200. The character format is fixed at 8N1. The header now offers an OpenDevice that takes a LineFormat. It can carry rates like 14400 and any data-bit, parity and stop-bit combination. The project already has a speed-string parser, ParseSpeedString, which returns a format and an error. I will accept a --speed option in the usual "baud,data,parity,stop" form and feed it to that parser instead of inventing a second grammar.

If --speed is absent, I build the string myself from --baud (default 4800) plus ",8,N,1". That way old command lines keep their meaning, and everything goes through one path. A parse error only matters when --device is given, because a pseudo-terminal ignores the format. I won't reject a bad --speed for pty runs.

With 7 data bits the UART strips and checks the parity. An ISO tape then arrives as plain ASCII, so I switch the tape code to Ascii. EIA needs all eight bits on the wire, so asking for EIA on a 7-bit line makes no sense. I treat that combination as a usage error rather than silently misdecoding. The usage text needs the new --speed line with its default spelled out.

For punching, SimLine::Write now takes a stop flag and records WriteTimedOut. I expose --write-timeout for punch and default it to whatever PunchOptions already holds, so omitting it changes nothing. The usage text gets a line for it.

Tests should pin several things down:
- A device opened with "9600,7,E,1" really gets 7 data bits and even parity.
- Omitting --speed still yields --baud at 8N1.
- A malformed --speed with --device prints the usage text.
- A 7-bit line with --code eia is rejected.
- A 7-bit line with ISO decodes as ASCII.
- A punch to a stalled far end ends after the write timeout.